The width-generic SIMD kernels, the demosaic interior and the sharpening rows, each carry their own boilerplate. Every consumer repeats the same sse41/avx2 namespace blocks, target regions and includes. Every kernel header also defines its own little helpers that choose between 16-bit and 32-bit lane adds or subtracts by sample size. That duplication drifts easily and makes adding another width or another kernel tedious. I want the per-width instantiation written in one place and the lane-size dispatch provided by the vector operations themselves. The compiled kernels must behave exactly as before.

Right now Demosaic.cpp opens namespace sse41 with V = Vec128 inside ORVANE_BEGIN_TARGET_SSE41 and includes DemosaicInterior.h, then does the same for avx2 with Vec256. Sharpness.cpp does the identical dance for SharpenRows.h. Inside the headers, DemosaicInterior.h has addLanes<T>, which picks V::add16 for one-byte samples and V::add32 otherwise. SharpenRows.h has addSums and subSums making the same choice. These are three copies of one idea, and the header comments describe the include ritual that each consumer has to reproduce by hand.

The cause is simply that nothing central owns either concern. The fix I want has two parts. First, a ForEachWidth.h takes the kernel header's path in ORVANE_WIDTH_KERNELS and expands the two namespace blocks itself, so the consumers shrink to a define plus an include. Second, the VectorOps.h macro gains add<lane> and sub<lane>, templated on lane size in bytes and choosing add16/sub16 when lane is 2 and add32/sub32 otherwise.

In this header I replace addLanes with a constexpr kLane<T> = 2 * sizeof(T). That covers the two sample sizes the header handles: 8-bit samples in 16-bit lanes and 16-bit samples in 32-bit lanes. Every call site in times3, vsum and colour becomes V::add<kLane<T>>. SharpenRows.h similarly keys on sizeof(Sum<T>) through kSumBytes<T>. I considered keeping a sample-type template in VectorOps.h instead, but lane bytes is the honest parameter for an ops layer. It also lets the two kernels express different relations between sample and lane.

Edge cases are about getting the mapping exactly right. For 8-bit rows kLane is 2, giving 16-bit adds as before. For 16-bit rows it is 4, giving 32-bit adds. Any other lane value falls to the 32-bit path, which matches the old else branch. Inside the macro, add is a plain ternary on a template constant, not if constexpr. That is fine because both add16 and add32 exist at every width, and the condition folds at compile time. ForEachWidth.h also has to #undef ORVANE_WIDTH_KERNELS after use, or a second inclusion would redefine it. I need to check that, and check that the target pragmas still wrap the new templates.

The header comment needs rewording to point at ForEachWidth.h rather than describing the manual include, and VectorOps.h's own comment should reference it too. For testing, the existing scalar-versus-vector comparisons for demosaic and sharpen should run at both widths and both sample sizes. The output must be bit-identical to the scalar forms, and especially identical for 16-bit rows, where a wrong lane choice would silently corrupt sums.